The ZIP directory reader is only ever tested against archives that our own test builder writes. Real archives come from other archivers and vary: stored and deflated members, folder entries, empty archives, comments that contain a stray end-of-directory signature, and ZIP64 records. Nothing checks that we list and digest these correctly, so a regression would go unnoticed. We want coverage against a set of genuine third-party archives, which the fuzzer can also start from.

The existing ZipDirectory tests build archives in memory with ZipBuilder. They then check member names, sizes and local header offsets. That only proves we agree with ourselves. A writer we don't control can lay out records we never produce. One example is a comment that happens to hold bytes that look like an end record, which a backward scan could latch onto. Another is a ZIP64 end record and locator, which our builder probably never emits. I want a checked-in directory of small real archives under the test data, and a test that walks every *.zip in it. This is better than adding more hand-built cases, because the same files can seed the fuzzer and new samples drop in without code changes.

For each file I read it whole into a MemoryZipSource, then call identify::readZipDirectory and require ok(). On failure the message should include the file name and the error. The members should be empty exactly for empty.zip and non-empty otherwise. Every member must also pass identify::digestMember, which exercises decompression as well as directory parsing, including folder entries. I'll assert at least six files are found. Otherwise a wrong path or a missing data directory silently yields a test that checks nothing. The path is built from QT_TESTCASE_SOURCEDIR, so the build probably needs to define it for this test target, and that is worth a look. It also needs QDir and QFile includes.